The page the program writes to hand the run's secret to the browser currently submits it by posting a form to the program's loopback address. The browser should instead open the program's page with the secret kept out of anything sent over the wire, and still work without scripts.

Today `handover_page` builds a form that posts `secret` to `origin` + "/open" as soon as it loads, with a button as a fallback when scripts are off. The browser then sits on the response to a POST. That probably makes reloads and back navigation awkward, and the loopback side has to accept a form body. I want the page to navigate to `origin` + "/open#token=SECRET" instead, with a plain link as the no-script fallback. A query string would be the obvious alternative, but the secret would then be sent in the request and recorded wherever URLs are. A fragment is never sent, so the program's page has to read it in script.

That means the served "/open" page and its handler still need a look. The page probably should pick up the token from the location hash and clear it from the address bar, and the handler should no longer expect a posted body. The secret has to be escaped for both the URL fragment and the HTML attribute. A test should check that the generated page holds the exact target, origin plus "/open#token=" plus the secret, in both the redirect and the link, and that it no longer contains a form.